The only test helper that wires the binder lifecycle over fakes also opens a binder file when it is built and closes it when it goes away. A test that needs the same wiring without an already opened binder has to copy all of it. Such a test might create a binder first, hook something up before opening, or decide for itself when to close. I want that wiring reusable on its own, with the existing reopen-and-close helper behaving exactly as it does now.

Today `ReopenedBinder` does two jobs. It owns the fakes (`Ui`, `Queue` and the rest) and builds `TBinderTree`, `TBinderTreeCommands` and `TBinderLifecycle` on top of them. Its constructor also calls `Lifecycle.OpenBinder`, records the result in `Opened`, and its destructor calls `CloseBinder`. A test cannot get the wired lifecycle without a binder being opened at construction. That is a poor fit for tests that want to call `CreateBinder`, or to set up the capture side, before `OpenBinder`. I will move the fakes and the lifecycle into a default-constructed, non-copyable base, `BinderOverFakes`. `ReopenedBinder` then derives from it and keeps only the open in its constructor, the close in its destructor, and `Opened`.

I prefer this to giving `ReopenedBinder` a "don't open" flag. With a flag, the destructor would close a binder that was never opened, and the name would stop meaning what it says. Inheritance keeps the order right. The base members, which depend on each other in declaration order, are fully built before the derived constructor body calls `OpenBinder`. `CloseBinder` runs in the derived destructor before those members are destroyed. Deleting copy in the base is enough to keep the derived struct non-copyable too. Existing tests that use `ReopenedBinder` should compile and behave unchanged. Tests built on the base should take charge of opening and closing themselves.